When a file in a safe file set is written out on a helper thread and creating the temporary file beside the target runs out of memory, the allocation failure escapes the thread and can bring down the process. It should instead be reported like any other write failure, as an out-of-memory error for that file.

writeOut calls OpenOwnedTemporary to create a temporary file in P.Folder and store its path in P.Temp. When the returned handle is negative, it clears P.Temp and copies errno into P.Error, and that is how failures reach the caller. OpenOwnedTemporary probably builds path strings, so it can throw std::bad_alloc. writeOut runs on a helper thread, and an exception leaving a thread function typically calls std::terminate. The existing failure path only handles a negative handle with errno set.

I am wrapping only the OpenOwnedTemporary call in a try block. It catches std::bad_alloc, sets errno to ENOMEM, and leaves P.Handle below zero, so the existing branch clears P.Temp and records ENOMEM in P.Error. This assumes P.Handle is still negative when the catch runs, which the early return above it makes true. Wrapping the whole of writeOut, or catching every exception, would be broader than I can justify. The rest of writeOut and the thread entry still need checking for other calls that can throw. I need to include <new> for std::bad_alloc. A test should make the temporary's creation throw bad_alloc and confirm the entry reports ENOMEM and the process keeps running.